Name-cleaning mappings in a loaded rule set are currently kept even when they have no usable pattern: a mapping with only a name, a bad regex such as "(", or an empty regex. An empty pattern matches every name and collapses all menu entries into one row. Such mappings should be left out, and loading should warn about them.

Today the rule loader keeps every element of name_cleaning.mappings. A bare {"name": "All"} or a non-object like 5 still becomes a pattern/name pair, with an empty pattern and, for 5, an empty name. The "mapping elements without fields" row records that the loader gives two patterns, both empty, and the names "All" and empty, at debug level. The name filter test "empty pattern matches all" has an empty pattern map "x" to "All", so an empty pattern really would merge every entry into one row.

I'll have the loader drop any mapping whose regex is missing, empty or does not compile, and emit a warning. I'll rename and extend the test row to cover a missing field, a non-object, an invalid "(", an empty string, and one good "^zip"→"Zip". Only that last mapping should survive. The row should expect QtWarningMsg and the message naming the first dropped mapping, "All". The other columns stay as they are, with "disabled" unchanged.